The service can only be tested against switches on the standard SNMP ports: every request goes to port 161 and the trap listener uses port 162. Test runs need to point these elsewhere through TARVELL_SNMP_AGENT_PORT and TARVELL_TRAP_PORT, without needing privileged ports or real switches.

Right now BuildEngine copies only a few test settings into the EngineEnvironment: the pass interval and the trap manager port, each when its optional value is set. Nothing lets a test choose the switch's SNMP agent port. I give EngineEnvironment a snmpAgentPort that defaults to 161 and pass it on to SnmpClientOptions.agentPort when the engine builds its SnmpClient. In BuildEngine I override it from the parsed settings the same way trapManagerPort is overridden. I prefer this to having the SNMP client read getenv itself, because then every test setting is parsed and logged in one place, and the engine stays free of environment lookups.

ReadPort ignores a value outside 1..65535 and logs a note, so the default stays. TARVELL_TRAP_PORT is now parsed too, and this file passes it on only inside the settings it gives MakeWorkerStarter, so I still need to check where it reaches the trap listener. I also list both new variables in this file's header comment. Tests should check three cases: with the variable set, requests go to that port; with it unset, they go to 161; an invalid value is logged as ignored.